The category counter's per-slot category lists are costly to build. Each slot keeps its counted and involved categories in a separate small heap vector. A plan can have many sources with many intervals, and whole-group masks add more slots, so building means one allocation per list plus the copies made along the way. Setup should make far fewer allocations, and the lists should read and behave exactly as they do now.

Right now `slotCategories_` and `slotInvolved_` are each a `std::vector<std::vector<int32_t>>`. `NewSlot` takes its two lists by value and moves them in. Its callers in CompileSources and BuildGroup build a fresh `std::vector` for every interval or mask before handing it over. The result is an allocation per list, many of them empty, and poor locality when the lists are read back. I plan to store each of the two lists as one flat array of categories plus an array of end offsets that starts at 0. Indexing by slot returns a `std::span<const int32_t>` over the flat storage. With `size()` as the number of ends minus one, `slotCategories_.size()` still counts slots the way the kMaxSlots check in BuildGroup expects. I am keeping `push_back` and `operator[]` as names, so most uses should compile unchanged. Any use that needs a real vector (moving out of a list, resizing, calling `.empty()` on the outer container) still needs a look.

`NewSlot` will take spans. Its callers can then reuse one cleared vector across intervals and masks, and passing `{}` for an empty involved list still works. Slot 0 has to remain the empty slot. Offsets are `uint32_t`; they count the categories held across all the slots, not the slots themselves. A test should check that for each slot the categories and involved lists match what the old build produced, empty lists included, and that the count table comes out identical.